The chain statistics (group 10) read their window summaries off an index of the archive. I want them to keep exactly the values a direct count gives, especially when the draw history is irregular. That covers draws numbered 0 or below in the middle, repeated numbers, channel width 1 and a segment table that uses segment 0. Wrong values here would quietly skew every chain table built from such an archive.

Today each chain member has one archive index per sorted flag. The occurrence cache keeps it in a fixed pair of slots, and it holds a series per (slot, start, to). ReadRows rebuilds each table row by merging the series of every slot that holds its start through MergedSummary. For slots where the current draw gives only one start, the row's hits come from a single set of series. So I want a second index per such set of slots, with one series per (start, to). That means ArchiveIndex takes a variant, and TOccurrenceCache::Get takes one too and grows its slots into a vector indexed by variant and sorted flag. The series number each part 0..Member::kParts - 1, so every member declares kParts. For the count chain that is kPositions + 1, for counts 0..4. A draw with another part is not indexed, which I would rather handle than index wrongly. ReadRows gives way to a plain SortByFirstHit, and rows are added by key.

The risk is that the new index disagrees with the direct computation at the edges. Those edges are draws numbered 0 or below, which start no chain and measure no period, repeated numbers, and width 1, where channel 10 is a part of its own. A segment table whose segments include 0 is another. The test should build 500 draws with all of these and, every fifth draw, a repeated first digit. It should use ChannelSize 1 and such a segment table, then compare every group-10 class's tables against a fresh stat across several windows.